The framework classes and free functions that screen modules use (dialogs, forms, data-aware controls, the host UI, host config loading) are not exported. Modules built as separate shared libraries cannot link against the framework. They should link cleanly on every platform.

Today the framework's public headers declare classes such as TfrmDialogoPadrao, TForm, TFocusControl, TDBEdit and TApplication with no visibility annotation. The same goes for free functions such as LoadHostConfig, ParseDatabaseUrl, LookupGlyph and Consiste::IndiceCol. When the framework is built as a shared library and a module derives from TfrmDialogoPadrao, the derived class needs the base's constructors, vtable and Q_OBJECT meta-object symbols. With default hidden visibility, or on Windows without dllexport, those symbols are missing at link time.

I'll add one export macro header and mark each public class and function with it. Doing this per class is clearer than exporting every symbol globally. The macro probably switches between export and import on a define set only while building the framework, so the build files need that define. Every class a module might subclass has to be marked, including TFocusControl, which is mixed into several controls. A useful test builds a small module library that subclasses TfrmDialogoPadrao and calls LoadHostConfig, then links it against the shared framework.